Producing the conflict report requires a whole `Migrator`. The report code reaches into the migrator's public members: the path tree, the name fixes, the server root, the depot map, the policy kind in its config, and the input file's path. That forces the migrator to expose its run state publicly and ties the report to everything the migrator includes. It also makes the report hard to build in tests without constructing a full run. The report should be producible from just the finished scan's data it actually reads, so the migrator can stop exposing its internals.

Today `FormatConflictReport` and `WriteConflictReport` take a `const Migrator&` and read several of its members directly. They use `m.pathTree` for the walk. They use `m.config.policyKind == kPolicyHead` to decide head spelling. They use `m.serverRoot` and `m.depotMap` to build a `DiskSpelling` when the root is known. They use `m.input->GetPath()` for the JSON "checkpoint" field, falling back to an empty `StrPtr` when there is no input. Finally, they use `m.nameFixes` for the name inconsistencies section. This only works while those members are public. The migrator is meant to own its state and lend narrower views of it, much as the catalogue is lent a `ScanState`.

I'll replace the migrator parameter with a small plain struct in the header that carries exactly what the report reads. That means two not-owned pointers, to the path tree and to the name fixes. It also means a `head` flag in place of the policy comparison, a `checkpoint` `StrPtr`, and a `serverRoot` `StrPtr` that is empty when unknown. Last comes a `ViewMap*` for the depot map. That map stays non-const, because `DiskSpelling` is constructed from it. I considered passing a `ScanState` instead, but it carries much more than the report needs. It also has no checkpoint name and no policy-head notion, so a dedicated struct is tighter. The header can then forward-declare `PathTree`, `NameFixes` and `ViewMap` instead of `Migrator`. This file swaps the `migrator.h` include for `name_fixes.h` and `path_tree.h`, since it now dereferences those types itself.

There are a few edge cases. The "checkpoint" field used to fall back to an empty `StrPtr` when there was no input. With the new struct, the caller has to supply an empty `checkpoint` in that case, and the default member does exactly that. Likewise, an empty `serverRoot` must still mean no disk lookups. The emptiness check stays on the source's field. The body otherwise keeps its summary ordering, CSV/JSON branching and names loop, only reading `source.nameFixes->Names()`.

The migrator needs its own method that fills this struct from its private state and calls the free `WriteConflictReport`. The command code probably calls that method instead, which still needs a look. Tests that built a `Migrator` just to get a report should build the struct directly. They should pin down three things. First, an empty checkpoint still serialises as an empty JSON string. Second, `head` true changes the spellings. Third, without a server root no disk spellings appear, while CSV and JSON output otherwise stay byte-identical to before.